The calls that name a key beneath another key — opening a key, creating a key, and dumping a key's contents — each repeat the same startup sequence by hand. Each splits the sub-path, then resolves the parent handle, and each has its own copy of the error returns. The copies can drift apart, and every new call of this kind has to copy the sequence again. I want this startup to live in one place. Every such call should then validate the path and resolve the parent in the same order, with the same results, as it does today.

Today RegOpenKeyExA, RegCreateKeyExA and registryDump all begin the same way. Each takes the registry mutex and declares a vector for the path parts. Each calls splitPath on subKey and returns its error if that fails, then declares an OpenKey and a reg::Key pointer. Each then calls openedKey with the caller's handle and a forWriting flag, and returns early on failure. RegCreateKeyExA also passes an optional ExclusiveHold so the parent stays held while it builds child keys. The code is identical apart from the flag and the hold, which is why I want one shared entry point.

I'll add a small helper next to openedKey. It takes the handle, the sub-path string, the flag, the output vector, the OpenKey, the key pointer, and an optional hold that defaults to nullptr. It runs splitPath and then openedKey, and returns the first error it hits. I'm keeping the order the same, path split first and key resolution second, so a bad path is still reported before a bad or deleted handle. Someone could depend on that precedence. The callers keep declaring their own locals and keep their own lock, because the vector and OpenKey are used later. RegOpenKeyExA puts open.path into the new handle. RegCreateKeyExA walks sub to create keys. registryDump builds a path from open.hive->rootName. I could have the helper return a struct instead. That would change how every caller reaches open.path and sub, which is more churn than a refactor needs. Taking the lock inside the helper would hide the lock's scope, and that scope has to cover the later work too.

For edge cases, the hold default has to stay null for the read-only callers, so openedKey behaves exactly as it does now. Only the create path should ask for exclusivity. A null or malformed subKey still goes through splitPath, and its error code comes back unchanged. A deleted parent still reports ERROR_KEY_DELETED from openedKey. Other functions that take a sub-path, such as deletion or value setters, probably follow the same pattern. They still need a look, and they should use the helper too if they fit.

The tests should check that behaviour is unchanged. An invalid sub-path must return splitPath's error even when the handle is stale, to prove the order. A deleted parent must return ERROR_KEY_DELETED for open, create and dump alike. Creating keys must still succeed with the hold taken, and opening a missing child must still return ERROR_FILE_NOT_FOUND.